The simulated arm's motion queue is only bounded by how many motions it holds, not by their size. A client can queue up to the motion limit where each motion carries a huge number of knots, so memory use is effectively unbounded. The queue should also refuse work once the total knots across all queued motions passes a fixed cap, the same way stored paths are capped by total points.

Today `Arm::enqueue` rejects a batch with `bad_parameters` only when `queue_.size() + motions.size()` exceeds `max_queued_motions`. Each `Motion` carries a `knots` vector of arbitrary length, so the real cost of the queue is never checked. Stored paths already have a total-points cap, `max_stored_points`, and the queue should have a matching total-knots cap. Recounting every queued motion's knots on each enqueue would be linear in the queue, so I'll keep a running `queued_knots_` member beside `queue_` and keep it in step wherever the queue changes. I'll add it when motions are enqueued, subtract a motion's `knots.size()` when `bring_up_to_date` pops a finished motion off the front, and reset it to zero in `halt`, which clears the queue. If any other place pushes to or clears `queue_`, it needs the same bookkeeping, and I still need to check for that.

In `enqueue` I'll sum the incoming batch's knots first and then test both limits before pushing anything, so a rejected batch leaves the queue and the counter as they were. The new limit sits next to `max_stored_points`. A test should check that a batch landing exactly on the knot limit is accepted, that one more knot is refused, and that the budget comes back after motions finish or after a halt.